Command-line reports that print millions of lines are slow, because the stdout log writes every line as soon as it arrives. Standard output should be written in large chunks so those reports run quickly. The copy-tracks command must still show each line immediately, since its lines follow slow copy work.

Today TStdoutLog::AddLog prints each line on standard output as it comes. That cost dominates for reports of millions of lines. I want to gather lines in a string and write them about 64 KB at a time. A blanket change would hurt the copy command, though: each of its lines follows a slow file copy, and the user needs to see progress as it happens. So I'm adding a mode chosen at construction, Buffered by default and LineByLine on request. RunCopyTracks constructs its log with LineByLine; every other command keeps the default and gets buffering without any edit.

The buffer must not lose output. The destructor calls Flush, and copying is deleted so two objects never own the same pending text. Ordering matters because some commands print through std::cout alongside the log. Flush should write what std::cout already holds before the gathered text, so the output doesn't come out in the wrong order. Tests should check three things. Buffered output matches the old line-by-line output exactly. Text is flushed when the log goes out of scope. Text printed with std::cout before a flush still appears first.